When a package is missing on the server, the download error box and the console line are still titled "Connection error", even though the message itself says the file is not on the server. The title should say what actually happened: "File not found on server" for a missing file, and "Connection error" only for real network trouble.

Today `DownloadData::makeErrorMessage(QWidget*, appName)` always uses the literal "Connection error". It uses it as the title of the critical box when there is a parent, and as the " +++ Connection error: " prefix of the console line when there is none. The body already tells the two cases apart through `errorMessageAround`, which takes the error code. The helper `isNotOnServer(code)` probably sets the "has not found a file on the server" wording apart from "has encountered a network problem". So the title contradicts the text in exactly the case where it matters.

I want a small helper in the anonymous namespace that maps the code to a title with `isNotOnServer`, and I want both the box and the console line to use it. That keeps the two paths from drifting apart again. Patching each call site separately would duplicate the condition. The console line keeps its shape: " +++ ", the title, ": ", then the plain message around `errorString`. Tests need updating. The missing-package walk and the end-of-run page test should expect the box titled "File not found on server". The listed-size check should expect the console prefix to switch on whether the reason ends in "File not found". Other network failures should still read "Connection error".